The screenshot tests start the Vaultia desktop app under xvfb-run. In leak-checking builds, LeakSanitizer reports allocations that the desktop libraries under Qt keep for the whole process, and the tests fail on that. Those reports should not break the tests, while real leaks in our own code still get caught.

StartVaultia builds one shell command: it unsets QT_QPA_PLATFORM, wraps the Vaultia binary in timeout 120 and xvfb-run, passes the root folder, the screenshot path and the template argument, and merges stderr into the output. Under a sanitizer build, the Qt stack and the platform libraries under it hold some allocations until the process exits. LSan reports them and gives a non-zero exit, so `status` says the run failed even when the screenshot is fine. The window code now pulls in QNetworkAccessManager and QPrinter, which may make this more likely, though that is only a guess.

I keep one suppressions file in the test support folder, found through QUANDRA_SOURCE_DIR. I add LSAN_OPTIONS=suppressions=... to the existing env prefix so only the commands it launches get it: timeout, xvfb-run and the processes they start, Vaultia among them. I rule out detect_leaks=0 because it would also hide our own leaks. The path is not quoted, so the source directory must not contain spaces. The lsan.supp file itself still has to be written and its entries kept narrow. A test should check that a clean run exits with status zero and still writes the screenshot.